On a machine with no sound server running, typing in the tutor still makes the click player try to reach the server up to four times a second for as long as keys are pressed. Each try is not free: the client library reads its configuration files every time. Typing should cost next to nothing when the server stays away. A server that comes back after a restart should still be found about as quickly as it is today. The header comment describing the retry rate has to match the new behaviour.

Today the Connection makes a new attempt to reach the server only when a click asks for one. It never does so on a timer, and attempts are spaced by a fixed gap, kRetryGapUsec, of 250 ms. The retry scheduling compares lastAttempt_ plus that gap against pa_rtclock_now() and pushes the time event out by the difference. When no server exists, each burst of typing therefore triggers an attempt every quarter second. Each attempt calls pa_context_new_with_proplist and pa_context_connect, and, as noted above, this reads the client library's configuration files. On a machine that simply has no server, that work is repeated for nothing.

The cost comes from the fixed gap. I want a gap that grows while attempts keep failing and snaps back once one succeeds. I'll keep the first gap at 250 ms (kFirstRetryGapUsec) so that a restarted server is still noticed fast. The gap doubles on each failure up to a cap of 2 seconds (kLongestRetryGapUsec), and it is stored in a member, retryGap_, which starts at the first value. A small failedAttempt() helper does the doubling with std::min, so the gap never goes past the cap. I'm not adding a timer that probes in the background: the point of the design is that an idle window without a server never wakes up, and backoff keeps that property.

A failure can show up in three places, and each one must count. First, pa_context_new_with_proplist can return null. Second, pa_context_connect can fail synchronously, in which case dropContext() is already called. Third, the state callback can later report PA_CONTEXT_FAILED or PA_CONTEXT_TERMINATED. Each of these calls failedAttempt(). Only PA_CONTEXT_READY resets retryGap_ to the first value, right before the sounds are uploaded again.

One edge case is a server that stops later on: TERMINATED counts as a failure there too. That means the first retry after losing a working server waits 500 ms instead of 250. I can live with that, and I'll mention it in the wording. Another is where lastAttempt_ is set, which is before the null check, so even an attempt that fails at once starts the gap. The scheduling code already handles the case where the gap has elapsed: when lastAttempt_ plus retryGap_ is not after now, no time is added to the event. Doubling a pa_usec_t that starts at 250 ms and is capped at 2 s cannot overflow. I'll need to check that <algorithm> is included for std::min. The header comment on PulseSoundPlayer says "at most four times a second", and that has to become "at most every quarter second, less often while it stays away".

A test should fix these points: consecutive failures stretch the gap between attempts from 250 ms through doubling up to 2 s and no further; a connection that reaches READY brings the gap back to 250 ms; a synchronous connect failure counts the same as an asynchronous FAILED.